When the XML invoice export fails partway, whether from a bad value while writing or from a missing output folder, the new file name is still saved on the invoice even though no file was produced. A failed export should leave the stored name as it was. If an earlier name existed, that name stays; if there was none, the field stays empty. Otherwise the record points at a file that does not exist.

Today CreaFileXml and its PA variant save the computed name, for example IT01234567890_00042.xml, to the invoice before the document is written. A ConversionError while writing, such as an empty imponibile, or an "Invalid filename" AppError for a missing folder, leaves that new name in place. The temporary file is still cleaned up and an earlier file on disk is kept, so only the stored name is wrong. The fix is to record the name only once the file has been written, or to put the earlier value back when writing throws. Either way a failure leaves the row as it was, including NULL when there was no name before.

The tests need to pin this down. An invoice that starts with nome_file "old.xml" still reads "old.xml" after a failure while writing, in both the plain and the PA export, and after the missing-folder failure. An invoice with no name stays "<NULL>", as in the empty-taxable-amount case. The earlier file on disk and the empty folder checks stay the same. The tests that assert the old behaviour need new names, and the PA test gets a comment saying a failure while writing takes the stored name back.